The agent is gaining routes that reach the system's installed printers through the spooler: it lists them, prints raw jobs to them, and reports their status. The policy file cannot yet say anything about those printers. Its only printer setting restricts network addresses and ports. An administrator needs a way to allow installed printers by name. A policy that already restricts network printers must not quietly open every installed printer once these routes exist. Names should match the way the spoolers treat them, and a malformed entry should be rejected.

Today Policy holds two optional lists. allowed_origins controls who may call the agent, and allowed_printers controls which network address and port pairs may be tried. Nothing in the policy addresses a printer by name. The new spooler routes (list_printers, print_raw, queue_state) would otherwise be limited by nothing. read_policy also throws on any unknown member, so an administrator cannot write a names list at all until the parser knows about one.

I plan to add a third optional list, allowed_printer_names, plus allows_printer_name. The obvious approach is to treat it like the other axes, where an absent list means no restriction. That would let a policy written earlier with only allowed_printers suddenly permit every installed printer, so I am tying the names to the printers axis. If names are present, only those names are allowed. If names are absent, installed printers are allowed only when allowed_printers is also absent. The names never affect allows_printer, so the network axis stays as it is.

For comparison I fold only ASCII letters: equal length and equal ascii_lower. CUPS ignores exactly that much and Windows ignores more, so this rule never treats as one two names that a spooler keeps apart. Outside ASCII the name must match as written, which fails closed. Entries must be non-empty strings, and the parser reuses the existing read_list errors and the repeated-member check.

Tests should cover malformed forms: a value that is not a list, an empty entry, a number, and the member given twice. They should also cover the axis rule across {}, origins only, a printers list that is empty or non-empty, and an empty names list. For matching, they should check case variants, a trailing space, a prefix, É against é, and a UNC-style name. Finally, a policy with names only should leave allowed_printers unset and still allow any address.